The sources do not follow one consistent layout. Constructor initializer lists are sometimes crammed onto the signature line and sometimes wrapped. Trivial one-line functions sit on a single line in some places and are expanded in others. Continuation lines are aligned under opening parentheses in some files and indented by a fixed amount in others. Braced initializer lists also vary in spacing. I want the NMT, LSS, EMCY and simulator sources brought to one uniform style so that future diffs only show real changes. Nothing about behaviour should change.

NMTSlave works correctly today, but its layout is inconsistent with itself and with the neighbouring services. The constructors put the `CANopenService(parent)` base and the `mNodeId(nodeId)` member initializer on the signature line. The five command wrappers, `startNode`, `stopNode`, `preopNode`, `resetApplication` and `resetCommunication`, are each a single line. Wrapped arguments, such as the `Qt::UniqueConnection` argument in `startHeartbeatMonitoring` and the second operand of the sum in `timediff`, are aligned under the opening parenthesis or the start of the expression. The `stateStrings` table uses tight braces. The same habits show up in NMTNetwork, LSSMaster, LSSService, EMCYConsumer, SimEmcyProducer and SimCanopenNode.

The underlying need is a single house style that can be applied mechanically. Hand-aligned continuations break whenever a function or variable is renamed. They then produce noisy re-indentation in unrelated changes, and reviewers lose track of what actually changed. A fixed continuation indent does not depend on the length of the identifier before the parenthesis. Putting each initializer on its own line with a leading comma means adding a member touches only one line.

I apply the style to every affected file at once rather than only to the files I happen to edit next. A half-converted tree is exactly the inconsistency I want to remove. The rules I follow are these. Constructor initializer lists break before the colon and put each initializer on its own line, led by a comma. Function bodies go on their own lines. An empty out-of-line body without an initializer list, such as `LSSService::setCanScheduler`, stays on one line with a space inside the braces. Continuations use a plain four-space indent. Braced lists get inner spaces.

For some long signatures and calls, the whole argument list moves to the next line rather than being split across both. This affects `switchModeSelective`, `fastScan`, `getFastScanValues`, `sendEmergency`, and the `HeartbeatGuardingStateChanged` emission with its boot-up versus new-state ternary. The `classicalScan` return keeps its ternary, now with branches indented under `return`.

The risk lies in edits that look purely cosmetic but are not, so I check a few places closely. The `timediff` arithmetic must keep the same grouping. The seconds difference times 1000.0 is added to the truncated microsecond difference, and the saturation comment and the comparison against `std::numeric_limits<int>::max()` must stay intact. The ternary in `newCanMessageReceived` must still choose on `byte == 0x00`. The `stateStrings` entries must keep the same keys and text. Only whitespace may change in the `SimEmcyProducer` state condition and the `SimCanopenNode` record initializer. Initializer order in each constructor stays the same, so member initialization order and any warnings about it are unchanged. The connection type stays `Qt::UniqueConnection`.

No logic changes, so no new unit test applies. The existing NMT, LSS, EMCY and simulator tests should pass untouched, and that is the check I rely on. What is worth locking in is that the formatting is reproducible. Running the formatter again over these files should leave them unchanged. A CI step that fails on any formatting difference would probably keep the style from drifting back, though it still needs a look whether the project has a place for such a check.